The main-frame test fixture still carries its own forwarding accessor for looking up a control by id. It adds an extra name for readers to learn and hides which object actually owns the lookup. Several checks on one object are also split across separate assertions, which makes the tests longer without saying more. I want the fixture reduced to helpers that really add something. Control lookups should go directly to the frame, and closely related conditions should each become one assertion. Every test must still check exactly the same behaviour as it does now.

The FrameWithWindows fixture has a one-line helper, Control(id), that only forwards to frame.ControlById(id). Three places use it: EnabledAmong's removeIf lambda, the layout loop that checks each toolbar control's type, visibility, geometry and parent bar, and the command test that clicks the GO button. The wrapper hides no state and no logic. It just adds a second name for the same lookup. I plan to delete it and call frame.ControlById at each of those places. The lambda already captures this, so it can reach frame directly.

The other fixture helpers, OpenWindow and Menu, do a little more than forward. OpenWindow goes through docTemplate, and Menu digs through the menu bar's actions, so I leave both alone. The same trimming is probably being done in sibling test files, where small accessors such as address() and message() are being inlined. Keeping the style the same across the suite matters more here than saving a few characters.

The second part is folding assertions that all describe one fact. In the layout loop, control is checked for existence, type and visibility in one QVERIFY2 that prints the id on failure. Separate QVERIFYs follow the QCOMPARE on geometry, one for the correct parent bar and one for the parent's rect containing the geometry. I move those two conditions into the QVERIFY2, so a failure on any of them also reports which id broke. That is an improvement, because today a failing ancestry check gives no hint of which control it was. One edge case is ordering. The parentWidget() dereference is only reached after the null check because && short-circuits, so the combined form stays valid even when the lookup returns nothing. The geometry QCOMPARE stays separate because it gives a useful diff of the actual and expected rects.

Elsewhere the pairs are simpler. After toggling the toolbar off, the hidden state of both bars and the unchecked action become one QVERIFY. After cascading, "top-lefts differ" and "rects intersect" become one condition. The two window-title QCOMPAREs become a single comparison of "Quillmar1:1,Quillmar1:2" against the titles joined with a comma. That keeps the exact expected text visible, and on failure QCOMPARE still shows both titles at once.

There is a trade-off. A combined QVERIFY reports less precisely which sub-condition failed. I accept that where the conditions describe one state and are cheap to check by hand. I avoid it where a QCOMPARE diff is valuable, as with the geometry comparison. The joined-title comparison mixes a QString with a string literal. I need to make sure that QCOMPARE overload compiles cleanly with the Qt version in use, and it probably does.

No production code changes. What the tests need to pin down stays the same: each control's type, visibility, owning bar, containment and exact rect. The enabled set without a view stays ID_FILE_PRINT and ID_SET_DOWNLOAD_FOLDER. The toolbar toggle still hides and shows both bars. The two child windows keep their titles, tile to the viewport, and cascade with offset but overlapping geometry. After editing, I'll run the suite to confirm every test still passes and that nothing else referenced Control.